Long conversations are slow and heavy to open in the desktop window. A session with many turns, each holding a rich markdown answer with headings, lists, links, code blocks and tables, should open scrolled to its very end. Answers far from the visible area should not keep rendered markup, so memory and layout cost stay bounded. Scrolling back to the start and down again must draw each answer as it comes near the view. Sessions saved before the store kept a per-session offsets index must still open, and opening one should leave such an index beside it.

Opening a long stored conversation today probably reads the whole session file and renders every message's markdown at once. With answers that carry headings, bold text, links, inline code, lists, fenced code and tables, that is costly in layout and memory. It also makes it uncertain that the view lands at the bottom once all that content has settled. What I want is for a session to open at its end, keep the answers near the view drawn, and leave answers far away without markup until the user scrolls toward them.

There are two pieces, and they meet in the store. Pages of a session should be loadable without reading the whole file, and the natural way to do that is an offsets file next to the session JSON, written as the session is saved. Sessions saved before that file existed have none. For them, the first open has to fall back to reading the file whole, write the offsets file, and then page through it. In the window, answers outside a margin around the viewport become parked: they keep their place and height so the scroll position is stable, but their markup is emptied. When they come near the view again they are drawn again. I prefer this to plain virtual scrolling that removes nodes, because answers then keep their place in document order. Tests and find-in-page can still count them and read their questions.

Edge cases matter. Landing at the end has to survive later layout changes, so I allow a gap of at most a couple of pixels rather than demanding exactly zero. Parked answers must keep a height. Otherwise the view jumps when they are drawn again, and scrolling to the top would not settle. Tool-call turns in between, an assistant message with empty content and a tool result, must not break the pairing of questions and answers.

Besides the store and the window script, I probably need a way for a page script to report back to the test harness by name. The existing `report` call seems to do that already. I also need a driver script under the tests' window folder that does the opening, scrolling and measuring in the real window.

The test builds 150 turns in a fixture home. Each turn is a question, an assistant tool call with its tool result, and an answer made of four rich markdown sections. The test writes the session as one JSON file with no offsets file and starts the app with the driver. After "long_open" it checks that the gap to the bottom is small and the last question is "问题 149". It also checks that some answers are parked, that every parked answer is empty, that the answers in view are drawn, and that the offsets file now exists. After "long_top" it checks that all 150 answers have their place, the first question is "问题 0", some are still parked and the view is drawn. After "long_back" it checks that the last heading reads "第 149 步", the gap is small again and the view is drawn.

Each report gets a generous 120-second wait because rendering in the real window can be slow. When a report is missing, the program's error text is printed, so a driver crash shows up clearly instead of as a timeout.